Choosing 读取电脑文件 while the current project has unsaved edits replaces that work without warning, and the edits are lost. Before a file replaces unsaved work, the user should be asked whether to save it, give it up, or cancel. Cancel should change nothing and open no file dialog. Giving the work up should read the file as it does today. Saving should save first and then read, and if the save dialog is cancelled, nothing is read. When there are no unsaved changes, nothing should be asked. The one-load request from 读取古老文件 should still not outlast this menu use.

Today the 读取电脑文件 action goes straight to the file dialog and LoadProject, and the history's Dirty state is never consulted. I am putting one guard in front of the replacement, a SaveChangesFirst(console) next to SaveProject. It returns true at once when the history is clean. Otherwise it asks AskSaveChanges with the replace-unsaved question. On 保存 it returns whether SaveProject finished with kDone. On 不保存 it returns true. On 取消 it returns false. The answer is a three-way SaveAnswer and not AskYesNo, because a yes/no box cannot express "save first" and "give up" as separate choices from cancel. The default implementation of AskSaveChanges answers kDiscard, so runs with no person to ask go on as before. ScriptedDialogs records askedSave and plays back saveAnswers. An upload replaces the project too, so the upgrade window's upload should probably go through the same guard. Its tests are changing alongside this.

There is a subtle edge case. The old-format request (identity.oldFormatRead) is meant to last for one load only. If the guard returns false and no load happens, that flag must still be cleared. Otherwise a later ordinary load would read the old layout. So the menu handler has to clear it whatever the guard decides, not just inside LoadProject. That needs a look where the action is wired.

The test needs a saved project to start from. I set fixture 4's name to 顶灯, save it as room.V01, and then make a recorded change to 改过 so the history is dirty. Then I run four cases. Cancel should open no file dialog and change nothing. Discard should open one dialog and reload 顶灯. Save should open two dialogs, first writing mine.V01 and then reading room.V01. Save with a cancelled save dialog should open one dialog, write nothing and load nothing.

In every case the test checks these things:
- the question is asked exactly once with the expected text;
- the number of file requests equals the number of scripted files;
- mine.V01 exists only when the save went through;
- the fixture name shows whether the load happened;
- oldFormatRead is false afterwards.

A final check on a fresh rig, where nothing is dirty, confirms that no save question is asked.